The CMenu wrapper can only append items, enable them and report their count and IDs. Code ported from MFC also inserts, deletes and modifies menu items and reads their text, so it fails to compile. CMenu needs those operations with the usual MFC signatures and defaults.

Today CMenu forwards AppendMenu, EnableMenuItem and TrackPopupMenu to the platform menu layer over m_hMenu, and it has nothing for editing items already in place. The underlying layer is getting InsertMenu, DeleteMenu, ModifyMenu and GetMenuString, which find an item by position or by command id and also search submenus. So the wrapper only needs thin members in the same style as AppendMenu, keeping the MFC parameter order and the nullptr/0 defaults so existing call sites compile unchanged. I don't reimplement any lookup in the class.

GetMenuString is the one with a design choice. I return a CString rather than the int MFC's GetMenuString returns, which means including the CString header. I call the function once with a null buffer to get the length, then again into a buffer sized for that length plus the terminator. A missing item gives length 0 and an empty string. Tests should cover inserting before an item found by id, appending when the position is -1, that deleting an item also destroys its submenu, and that the text read back keeps the '&'.